Several GUI test suites each type in the same worked trench (roof area, rainfall, infiltration rate, depth, width, then a length of 10 m) by hand, and their final checks have drifted apart. The tests should share one setup with consistent checks, so the example stays identical everywhere it is used.

Today the shared GUI fixture only has the typing helpers, such as `type` by field name. The dialog, soil-infiltration, map-window and rainfall-dialog tests each spell out the same six steps. They type 100, 0.02, 0.00001, 1.5 and 0.5 into `txtarea`, `txtrain`, `txtsinf`, `txtdepth` and `lblwid`, then write 10 to `txtlength` through `session().act`. Their checks differ: some assert only `lblwid` is 0.32, and the rainfall test asserts only `txtlength` is 10.01. Two of the suites already keep a private `enterWorkedTrench`.

I'll put a single `enterWorkedTrench` in the common fixture and have it assert both results, 0.32 wide and 10.01 long. I'll add a short comment saying what the trench is. Then I'll delete the private copies and replace the inline sequences in the map-window and rainfall tests with a call to it. Because every caller now also checks the solved width and length, a regression in either one shows up in all four suites, not just some of them. The tests themselves then show that the shared helper reproduces what each of them used to type.